The configuration file parser keeps its own private rules for counting lines (CR LF, CR or LF as line ends, Ctrl-Z ending the text, and an unterminated last line still counting). The shared text-file reader already applies these rules when it splits lines. Two copies can drift apart, so a file could be counted one way and read another. Line counting should come from the shared text-file code, with the same behaviour as today.

ParseConfigurationFile calls a file-local CountLines to decide whether the file holds at least kFrameLines lines. If it does not, it throws RunTimeError with kInputPastEnd and the count plus one. It then takes the lines from TextLines. CountLines repeats the line-end and end-of-file logic of TextLines, and it needs its own kEndOfFile constant to do so. I want a single source for that logic.

TextLines pads its result to maxLines, so its size cannot be used as a count. I'll move its splitting loop into an unnamed-namespace SplitLines that returns only the lines it finds. TextLines becomes SplitLines followed by a resize. A public LineCount returns the size of SplitLines(bytes, bytes.size()). No text can hold more lines than it has bytes, so that cap never cuts a count short. I declare LineCount in the header next to TextLines. The parser then calls it, and both CountLines and the parser's kEndOfFile go away. One behaviour needs checking: CountLines treats a CR LF pair as one line end, and SplitLines has to do the same. A test should pin these cases: empty input gives 0; "A\r\nB\r\n" gives 2; "A\nB" gives 2; "A\r\r\nB\r" gives 3; and a Ctrl-Z mid-text stops the count, so "A\r\nB\x1a\r\nC\r\n" gives 2.